When the calculator refuses an --swr, --cmin or --rin-from value, it echoes the whole value back in the error message, so one bad argument can produce an enormous, unreadable line. Every refusal should echo only a short, recognisable head of the value, as other refusals already do.

In this file, read_value, the CLASS check in read_estimate and the prefix built in read_rin_from all wrap the offending text in quoted(text). That escapes control bytes but keeps every byte, so a long or hostile value is copied into the error in full. The option reader elsewhere already has a private echoed helper that calls the two-argument quoted with a 40-byte cap and appends "...". It is local to its own file, so this file cannot reach it. Rather than hard-code another 40 here and risk the two limits drifting apart, I will move kEchoBytes and echoed into the shared quoting header. Both files then call the same function. read_swr in the other file also switches from quoted to echoed.

The edge case is --rin-from. Its prefix repeats the whole argument before any later refusal text, so it needs the cap too, and a long third field such as "transistor:1,2,<huge>" must still give a short message. Tests should feed a 100,000-byte value of \x01 bytes to --swr, --cmin and --rin-from. They should check that the error stays under 500 bytes and contains the truncation marker, an escaped \x01 followed by a closing quote and "...".